Today only the file model can build the search pattern for a literal text search, and it does so inside its own template helper. Other search users, such as the filter pane, the find bar's match highlighting, or colour highlight rules, probably need the same search with the same rules. They should be able to get an identical pattern on their own, so that every place matches the same way.

Right now THvFileModel::Impl::WithPattern takes the text and cuts it at its first zero character, returning nothing if what remains is empty. For eight-bit encodings it encodes the text with EncodeText and gives up if a character cannot be encoded; otherwise it builds a THvSearchPattern using the ANSI or Latin-1 fold table. For UTF-8 with match case, or with pure ASCII text, it uses the UTF-8 bytes with AsciiUpperTable. In every other case it builds a THvCharPattern from CharForms. Each branch hands its pattern, one of two types, straight to the callback, so none of this logic can be reached from outside.

I plan to move the logic into a free function in the pattern header. It returns an optional variant of THvSearchPattern and THvCharPattern, and WithPattern then just calls std::visit with f. A variant keeps both pattern types without adding a virtual interface to the hot matching code. Because f now runs through std::visit, it must be callable with either type, which the generic lambdas probably already are. The header needs optional and variant. Tests should pin down the following: the text is cut at a zero character, an empty result or an unencodable character gives nothing, each encoding gets the right fold table, UTF-8 uses bytes with match case or ASCII text and character forms otherwise, and an empty THvCharPattern gives nothing.